Two things are missing from the command-line tool today. There is no way to work out the no-loss signal of a layered sample, meaning several overlayers of given thickness on a substrate, seen at one or more emission angles. The thickness command also takes only one ratio at one angle, so angle-resolved measurements cannot be fitted together. I want a `stack` command that takes `--layer` entries, a `--substrate`, energies and angles. I want `thickness` to accept one ratio per angle. The stack command should reuse the energy, database, valence-group, relativistic, Monte Carlo and geometry options the other commands already understand.

The option table says, row by row, which commands accept each option through a bitmask built from `commands(CommandKind::...)`. The energy options (`--energy`, `--range`, `--log`, `--line`, `--source`, `--photon-energy`) are open to `kEnergies`, which is `kComputing | kTransport | kDcs`. `--database` is open to list, energies, thickness, export and import. The Monte Carlo knobs `--electrons`, `--seed` and `--threads` belong to simulate and thickness only. `--model` and `--substrate` are `Text` options of thickness alone. `--ratio` is a `CheckedSingle`, so it holds exactly one value. A new `CommandKind::Stack` has none of these rows until it gets its own bit in them.

The stack needs energies but gets its materials from its layers and substrate, not from positional names. I could add `kStack` to `kComputing`, and that would open the energy rows at once. But `kComputing` is probably what tells the parser a command takes positional materials, so that would accept inputs the stack has no use for. Instead I define `kEnergyInputs = kEnergies | kStack` and put it on the six energy rows and on `--database`. I add `kStack` by hand to `--include`, `--relativistic`, `--angle`, `--electrons`, `--seed`, `--threads`, `--asymmetry`, `--source-angle` and `kFormatted`, so `--csv` and `--json` work for it. `--probability` stays with depth and simulate, and `--step` and `--profile` stay simulate-only.

`--model` and `--substrate` are now shared with stack, which means `mc` alongside `sla` and `eal`. So they stop being raw `Text` read from `texts_` and become `Request` options, read into the request like the angles are. The thickness reader then takes `request().model` and `request().substrate` instead of its own texts. Thickness is now marked `severalAngles` in `requestUse`, so `--angle` can carry a list for it. That is why `--ratio` has to change from `CheckedSingle` to `Special`. The parser's table reader gets a `readRatios` that splits on commas and checks each part as a single, collecting the values into `cmd_.ratios`. `--bulk-ratio` stays a `CheckedSingle`. `--layer` is a new `Request` row for stack alone and the last `Option`. The order check must now end at `Layer` instead of `BulkRatio`, or the static_assert fails.

There are edge cases to handle. A ratio count that differs from the angle count must be refused with a message naming both counts. A single `--angle` still means one ratio, because `cmd_.angles` falls back to `request().angle`. Each ratio goes through `checkRatios` against the bulk ratio, not only the first one. `--model eal` gets simulated attenuation lengths at one geometry, so I refuse it when more than one angle is given. A refused ratio inside a list should fail in the same words as a lone one.

Other parts have to move with the table. The enum gets `Stack`, and `Command` gets `ratios`, `layerThicknesses`, `angles` and `monteCarlo`. The run switch dispatches to a new `writeStackReport`. The command table needs a row and a help entry for stack. Thickness reporting needs the angle-resolved fit, which comes from a new calculation, `angleResolvedThickness`. How the request reader turns `--layer` text into materials and thicknesses still needs a look.

Tests should pin down the following. Every command from `Help` through `Stack` has exactly one row, and the help text places stack after simulate's `--profile --csv` example. The stack usage example with `--angle 0,70` comes before the MATERIAL paragraph. The fit tests need ratios generated by the model at several angles to return their thickness with zero residual, inconsistent ratios to land between the single-angle thicknesses, one angle to match `overlayerThickness` exactly, and a zero ratio to be refused.